The integer round-trip check in this conversion fuzzer aborts on inputs that reveal no bug. It treats any alphanumeric text as a plain integer, even when a character is not a digit of the source base (for example an "e" read as an exponent in base 10). When the source base is 10, a leading zero in the input also makes the comparison fail. The check should cover only real integers in the source base and ignore leading zeros, so every abort points to a real fault.

Today `PlainDigits` accepts any string of ASCII letters and digits, whatever `from` is. So "1e5" in base 10, or "z" in base 16, passes as a plain integer. The converter may read such text as an exponent form or something else that is not an integer in that base. Converting back then gives text that does not match, and the fuzzer aborts on a false alarm. I'll pass `from` to `PlainDigits` and give each character its digit value: 0–9 for digits, 10 upward for letters in either case, and a large value for anything else. The string is rejected as soon as one value reaches the base. This also rejects sign, point and ratio characters, as before. Because the outer condition limits bases to 36, 'z' and 'Z' (value 35) are the largest digits that can pass.

The second false alarm comes from the comparison. `a` is `text` converted to base 10. When `from` is already 10, it comes back exactly as written, leading zeros included. `b` comes from `back`, which is produced by a real conversion and probably has no leading zeros. So "007" against "7" aborts. Changing `to` does not fix this, because `from` is 10. I'll strip leading '0's from `a` before `strcmp`, always keeping the last character so that "000" becomes "0" and not empty. Seed cases that should now run cleanly include "1e5" and "0012" in base 10, and a base-16 text with a letter above 'f'.